If developer-moded.conf or /etc/os-release under the configured root is a named pipe instead of a regular file, the tool can block forever waiting for a writer. It should treat such a path as unreadable and carry on: report the config as not openable and fall back to the default, and fail the OS-version lookup with its usual error. An unterminated section header in developer-moded.conf should also be reported clearly, with a line number.

Opening a file with a plain stream probably waits inside open() when the path is a FIFO with no writer, so a stray pipe at developer-moded.conf or etc/os-release hangs the whole run. The fix I want is to check that the path is a regular file before opening it. That stat check comes before any open, so nothing blocks. A non-blocking open followed by fstat would work too, but it adds plumbing, and the existing "cannot open file" path already gives the right fallback. For the developer-mode config, a FIFO should produce the same message as a missing file: "cannot open file. Using default value for validation enabled: true". For osVersion it should throw Common::Error.

The tests need to show the run finishes and does not hang. In the driver test I create the FIFO with mkfifo where the config file was, then run with RunOptions timeoutSeconds set to 60 and assert that the run did not time out and gave exactly one missingLine finding. In the platform test I remove etc/os-release, put a FIFO in its place, and expect osVersion to throw Common::Error. I also want to pin the parse error for "[developermode\n". It should name the path with "(1): unmatched '['" and fall back to the default, so I need to check that the parser really reports that text.